Copying an archive to removable media goes wrong when something else already sits at the partial copy's name on a medium others can write to. A pipe stalls the copy, and a link sends the bytes into someone else's file. The copy should always write a fresh file of its own.

Today CopyFileWhole opens the name from PartialCopyName(destination) with O_CREAT | O_TRUNC. Whatever already has that name is reused. A symlink is followed and the target gets truncated and overwritten. A FIFO makes the open and writes wait for a reader, which is how the old test held the copy at its start. The final rename already replaces a link at the destination rather than writing through it, so only the part file needs fixing.

I considered inspecting the existing entry with lstat and refusing odd types. That leaves a window and still fails a user whose stale part file is harmless. Instead I unlink the part name, ignoring failure when nothing is there, and open with O_EXCL | O_NOFOLLOW. If something reappears between the two calls, the open fails and the existing error path closes the input and reports errno. The mode stays status.st_mode & 0666.

The FIFO test at the part name no longer stalls, so it needs replacing. A test should check that a pipe or symlink sitting at the .part name is removed and replaced by a plain file holding the copied bytes, and that any link's target is left unchanged.